On a short screen, such as 1024x768 under a panel (1024x736), the main window's column of buttons is too tall for the window. Today the window then stops holding any of the column in view, and every button scrolls away with the content, including the ones users press most. What I want is for as many of the column's buttons as fit, from the top down, to stay at the right edge over their backdrop. The rest should scroll with the content, and Tab should still bring each of them into view. A button set apart at the column's foot should not cost a place that would otherwise fit.

Right now the constructor collects every pinned control's rectangle into one bounding box, `m_pinnedBase`, and `Layout()` makes one decision for the whole group. For a right-edge column it pins only if `m_pinnedBase.bottom() < view.height()` and the shifted left edge is not negative. For a bottom row it checks the shifted top and left. If the column is even a few pixels too tall, `pin` is false, the backdrop is not shown, and every pinned button falls back to scrolling with its base geometry. On a 736-pixel-high work area the whole column is lost for the sake of its last button.

The fix is to decide per control. Each `Control` gets a `held` flag, and in `Layout()` a pinned control is held when the window scrolls and its shifted rectangle has non-negative left and top. For the column it must also end above `view.height()`. The backdrop's rectangle then comes from the union of the held controls, not from a fixed member, so `m_pinnedBase` can go. A bottom row keeps its all-or-nothing behaviour. If any pinned control in the row is not held, I clear them all. Half a button row under the content would look broken, and the row case was never the problem.

The second part is the gaps. The main window's column probably sets its last button apart from the others with extra space. Held exactly where it stands, that space could push the button past the bottom when a tighter column would fit. So for the right edge I give each control a `place` alongside `base`. I sort the pinned controls by top, find the narrowest gap between neighbours (clamped at zero, so overlap does not go negative), and move each control up to at most that gap below the previous one's placed bottom. Using `std::min` with its own base top means nothing ever moves down. With one pinned control the gap stays at `INT_MAX`, but neither loop body runs, so that case is harmless. Held controls are laid out at `place` shifted by `pinShift`. Scrolling controls keep using `base`, so closing gaps only affects buttons that are actually held. Since tops are sorted and only ever tightened, the controls that fit are a top-down prefix, which matches the promise in the header comment.

I also have to change `ScrollIntoView`. It currently returns early for any pinned control while the backdrop is visible. With a partly held column, a pinned button that is not held is off screen while the backdrop still shows, and focus would never scroll to it. The check becomes simply `it->held`. The class comment in the header needs a sentence saying that, of a column too tall for the window, those from the top down that fit stay and the rest scroll. The struct gains `place` and `held` with short comments.

I considered simply shrinking the column's spacing further, or letting the backdrop cover the whole height and clip. Either would hide buttons or overlap them, and the scroll ranges must stay those of the whole template so content under the column can still be reached.

The on-screen test should run at 1024x736 as well as the existing sizes. The buttons that end a window must still be fully on screen. The main column's other buttons may start out of view, but giving each one Tab focus and processing events must scroll it fully into the window and the work area. That pins down both the per-control hold and the `ScrollIntoView` fix.